The entry list keeps each entry as a separate heap allocation, and observers are handed whole Entry objects. The list should hold its entries in a compact packed form instead. Observers such as the cost total should keep working by reading field texts from that stored form, not from full Entry copies.

Today CostTotal observes EntryList and receives a const Entry& for each insert, change and removal. Its Cost helper returns a const CString& taken from FieldText on that entry. EntryList is moving from a deque of unique_ptr<Entry> to a deque of PackedEntry. Observers will get FieldViews, which are views into the packed storage and stay valid until the entry changes or goes. So the overrides here have to take FieldViews, and Cost has to return a std::string_view, because there is no longer a CString to return a reference to. I include the PackedEntry header to get FieldViews. I keep the views rather than unpacking a full Entry, since the cost total only needs one field and copying each entry would throw away the gain.

Add, Replace and Remove are declared elsewhere in this class and probably take a const CString&. They still need a look to confirm they accept a string_view, either through overloads or a conversion. A test should cover insert, change and remove through EntryList and check that Text(entries) still shows the right sum and priced count, including entries with an empty cost.